The event log page cuts off times and dates when the desktop font is larger than the small font the page was designed for, because its columns keep fixed pixel widths. A hex code can be clipped the same way. Every column except the event text should be wide enough for its widest possible value and its header, and the event text should fill the rest of the list. The page should also give clear messages when a read or clear of the log fails. A port error with no system text should still show a message. A failure to save the link settings should be reported. A second transfer must not start while one is running.

Today the log page sets each of the seven columns to a fixed pixel width from kColumns. Those widths fit the page's original 8 pt font. The page never sets a font, so it inherits the desktop one. On a desktop with a larger font, "88:88" in the time column, a day plus month name in the date column, and the hex codes get clipped. My plan is to pin the page to 8 pt, so the layout it was made for comes back and the columns fit the fixed main window. I will keep measuring too, so nothing is cut if the font still renders wider.

I won't scale every width by a font ratio. I'll measure the real worst case per column with QFontMetrics. Each hex column gets a digit count in kColumns: 4 for the code column, 2 for the two byte columns. I'll measure every digit 0–F repeated to that length, because glyph widths differ. Position is measured as "888" and time as "88:88". The date column tries "88 " plus each of the twelve MonthName values, since month names vary in length. The header text is measured too, with the header's own metrics. I add padding and never go below the original width, so nothing gets narrower than before. The event column is set to Stretch and takes the rest of the list. Its text is already in the tooltip when it is long.

The second problem is in ReadLogFromModule and ClearModuleLog. They are near copies of each other: check the port, build a BarProgress, run the operation, catch CSerialException, call link.Save() in both paths, then show OutcomeText on failure. There are three gaps. The exception message goes in as the detail under a title, and if the system gives no text the user sees a bare title. The result of link.Save() is thrown away, so a failed save of the link state goes unreported. Nothing stops a second click from starting another transfer. BarProgress probably spins the event loop while it runs, and I'm not certain the application-wide input filter covers every path.

I'll put one helper in place of both copies. It takes the work as a function of the bus and the progress, and it returns false without doing anything if the port is closed or a transfer is already running. It runs the work and catches the serial exception. It shows the exception text, or kPortFailure when that text is empty. It always calls Save and reports a non-empty error. It clears the running flag, and when the work finished with a bad outcome it shows the outcome text. It returns true only for a clean finish. Read fills the list only on success, and clear empties it only on success, so on any failure the list keeps what it showed. All messages go through one small function that shows a warning. That means port failures change from Critical to Warning, with the reason as the main text.

Other changes follow from this. The header needs the functional and link includes, the new members, and the transferRunning_ flag. PortOpen and ReportPortFailure go away, and UpdateButtons asks the link directly. The FromUtf8 helper becomes one that takes string_view, so header texts and month names can go in without copies. The save-CSV error message moves to the same warning function.

Tests should check these points. Each fixed column is at least as wide as its widest sample plus padding, and never narrower than its kColumns width. The event column stretches. A transfer with the port closed, or while another is running, returns false. An exception with an empty message still shows the fallback text. A Save error is shown. A failed read leaves the rows unchanged, and a failed clear keeps the rows.